The support dialogs refuse stiffness values that users sometimes mean to type. "Crear condición de apoyo fijo" rejects an elastic direction whose stiffness is zero or negative. "Crear apoyo elástico" rejects any negative stiffness. In both cases a warning appears and the dialog stays open. The user cannot enter the value and cannot get past the dialog without changing it. Every stiffness, including 0 and negative values, should be taken exactly as typed and passed to the model. The existing check on the node's rotation number must stay as it is.

Today CDialogApoyoNudo::OnOK does the node checks, including the one on the rotation order. After those it calls CompruebaRigideces(*nudo) and only then sets Nudo and closes with IDOK. There are two overrides. The fixed-support dialog, CDialogCrearLigadura, loops over Condiciones(). For each direction the node actually has (NumGDL > 0) whose type is 2, meaning elastic, it refuses a stiffness that is not above 0.0f. The elastic-support dialog, CDialogCrearApoyoElastico, loops over Direcciones() and refuses any stiffness below 0.0f. Both show a message built with Formatea from a per-direction Nombre string, such as "La rigidez del %s debe ser mayor que cero".

The cause is simply that these checks exist. The wanted behaviour is that the dialogs take any stiffness as typed. I could loosen the bounds instead, for example only refusing negatives in the fixed dialog. That would still block values the user asks to enter and would keep two slightly different rules alive. The cleaner route is to drop the hook entirely. The call in OnOK goes, and so do both overrides. The base-class declaration, which is probably virtual, has to come out of the header as well, along with the derived declarations.

The Nombre member of the Condicion and Direccion structs only fed those messages. Once the messages are gone it is dead data. I will remove the strings from both the plane and space tables and drop the field from the struct definitions in the header. The aggregate initialisers then list just the direction, the control ids and the member pointers. I need to check whether Formatea is still used elsewhere in this file before touching its include. I expect other uses remain, so I will leave the include alone unless it turns out otherwise.

Edge cases mostly disappear once the checks do. Directions the node lacks were already skipped by the NumGDL test, and HabilitaDirecciones still disables their controls. A stiffness of 0 in the elastic-support dialog leaves a direction free, as before. In the fixed dialog, 0 with type "rigidez" now reaches the model as an elastic condition with zero stiffness. Negative values pass through in both dialogs. Whatever the analysis does with such values is downstream and not something I am changing here. The rotation-order refusal in OnOK runs before the removed call, so it keeps working unchanged.

Related node-placement checks in the document are going the same way: a new node on an occupied point, and replicas landing on existing nodes. The crear tests move those cases from the refusal list to a list of odd values that reach the model. That work is separate from this file, but it follows the same direction.

The dialog tests should pin the new behaviour down. In the fixed-support test I will set the rotation to elastic and leave its stiffness at 0. I will set Y to elastic at -3 and accept once. The expected result is IDOK with TipoGiro and TipoY equal to 2, RigidezGiro equal to 0 and RigidezY equal to -3. The only message should be the wrong-rotation one. In the elastic-support test, X at -10 and Y at 0.1 should be accepted in one pass, with RigidezX equal to -10. Both test names and the file header comment should state that every stiffness is taken as typed.